When a list reloads, for example after a refresh or a regrouping, the row or group the user had focused is lost and the focus jumps away. The focus should land back on the same record, matched by the layout's key field, or on the same group when a group was focused.

Right now GroupedListModel::Load rebuilds rows_ from the dataset and keeps nothing that survives a reset except the source-row number. The view can save which groups were expanded, but a source row index is not stable across reloads, because records can be added, removed or reordered. So I want the model to record the value of layout_.keyField for each row in a parallel keys_ vector, filled in the same loop as rows_. I then expose RowKey(sourceRow), which returns empty when the row is out of range, and SourceRowOfKey(key), which returns -1 for an empty key or no match. When the dataset lacks the key field, FieldIndex is probably negative, so every key is empty and lookups quietly fail. A linear find is fine at the moment of reset.

On the view side, ListView saves the current key, or the group key, when modelAboutToBeReset fires, and restores it on modelReset. If the saved column is now hidden, it falls back to the tree column. A test should reload a list and check that focus stays on the same record, and that nothing is focused when the key has vanished.